When `devision1` cuts records into the cell table, it first stores the last row on its own, one row ahead of all the others. The only purpose is to make the table reach its full row count before the parallel ranges start writing. That is a roundabout way to size the table. It also gives the last row a separate, serial code path. The table should be sized to hold all rows up front. Every row, including the last, should then be cut and stored the same way.

Today the code defines a `store` lambda. It calls it once for `last`, outside the parallel loop, using its own `lastCells` buffer. Then `forEachRange(last, 2048, ...)` covers rows from 0 up to but not including `last`. Storing the last row first appears to be there to grow the table to `last + 1` rows, so the concurrent `setCells` calls on lower rows never resize it. That dependency is implicit. If the way `setCells` grows the table ever changed, the ordering trick would quietly stop protecting the parallel writes.

I'll give the table an explicit `holdRows(n)` that reserves rows before any writes. Then `devision1` calls `table.holdRows(last + 1)` and runs `forEachRange(last + 1, ...)`, so one loop body cuts, stores and measures every row. That also removes the lambda. `holdRows` needs two guarantees: it never shrinks a table that already holds more rows, and it clamps at the table's row bound rather than going past it. A test should pin these down. Holding 4 rows gives `usedRows() == 4`. A later request for 2 leaves it at 4. A request for 20 on a 10-row table stops at 10, and the newly held cells read as empty strings. The `anyCell` and `lengths` handling stays as it is.